When the session is closed while a unit is loading, the worker running the load command sits waiting for the loading screen to finish. It can't be stopped until the whole load ends. A close should make that command leave promptly instead of hanging on the progress wait.

Right now ThreadPeriodicEvents::EsperarFinProgreso loops on record_.EsperarCondicion in steps of kPasoEsperaMs. It only leaves when peticion_progreso_ drops to 0 or the periodic thread stops running. A caller that is asked to stop, such as the events worker handling the load-unit command, has no way out. It stays blocked until the unit loader has finished and the screen has cleared. I'll let the caller pass its own stop as an optional predicate. The predicate is checked after each timed step, because the caller's stop doesn't notify this record. The function then reports whether the screen really ended. An empty predicate keeps the old behaviour, and the return value is true once the screen has ended. When parar fires, I return fin() rather than false. That way a screen that ended at the last moment still counts as ended.

The callers probably need a look so they can pass something like ParadaPedida and skip later steps when the result is false. ThreadCargaUnit::EsperarParte gets the same kind of stop. A test should stop the command while a document read is held. It should then check that the command finishes without the load being done, that the worker terminates, and that later posts are refused.